Only the part that builds the "\\?\" form of a path knows which paths the system takes as they stand ("\\?\", the NT form "\??\" and device paths "\\.\"). Other path code, such as root-length parsing, recognises only "\\?\" and so misreads the other two forms. All of them should recognise the same set of prefixes.

ExtendedPathFrom returns a path unchanged when it starts with one of three prefixes. The check is a separator, then '\\' or '?', then '?' or '.', then '\\', and the path must be at least four characters long. This test is inline and private to that function. Elsewhere, RootLength checks only for the literal "\\?\" prefix, so an "\??\C:\x" or "\\.\" path gets root handling that does not match what ExtendedPathFrom treats as verbatim. Copying the expression into each caller would let the copies drift apart.

I'll lift the test into a public IsTakenAsItStands, declared in the header with a comment listing the three forms, and have ExtendedPathFrom call it. RootLength then uses it too. Note that the first character may be '/' because IsPathSeparator accepts it. Tests should pin "\\?\", "\??\" and "\\.\" as true, and cases like "\\server\share", "C:\a" and three-character strings as false. They should also check RootLength on an "\??\C:\" path.